The plug-in contract test is out of date. The eurotransfer plug-in now writes files as well as reading them, but the test still expects it to export only ReadFromFile. The new netorders plug-in, with both WriteToFile and ReadFromFile, has no entry at all. eurotransfer's ReadFromFile also has to be checked to behave like mazorders when it declines to import: the host's packet and error variables must stay untouched. Without this, export mistakes or a clobbering refusal would go unnoticed.

EachPluginExportsExactlyItsContract walks e2e::kPlugins and compares each plug-in's exports against a table of expected names. eurotransfer is listed with only ReadFromFile, which no longer matches now that it writes too. netorders needs its own entry with WriteToFile and ReadFromFile. I still need to check that netorders is in e2e::kPlugins, or the loop never reaches it. ImportRefusalLeavesTheResultVariablesAlone is hard-wired to mazorders. It fills fileName, packet and errors with known strings, calls ReadFromFile, and expects packet and errors to be unchanged afterwards. eurotransfer's ReadFromFile should refuse in the same way, so I want the same check for it.

Rather than copy that body, I'll move it into a helper that takes a loaded Library. The test then loops over mazorders and eurotransfer, with SCOPED_TRACE so a failure names the plug-in. Passing a temporary Library by const reference is fine because it lives for the whole call. The helper still frees its own strings. On the benchmark side, the mcashlink bench has a private import timer. I'll move it into the shared bench header and add a flag saying whether an error text is expected. The timing then fits imports that legitimately report refusals, probably for a netorders import bench. The mcashlink call passes false, which keeps its old check of no errors and a packet present.